The result screen and the printed result sheet can disagree about whether the BLD (blood) item is shown for the same mode settings file. The sheet treats only a DeleteBLD value of "0" as keeping BLD. The screen decides differently, so a value such as "2" hides BLD on the sheet but may not on the screen. Both should always agree.

In windowDidLoad the controller sets isSix_ to 6, switches every net view to six items, and lets the NH3 chart take BLD's place whenever UsbUtils::isDeleteBLD() returns true. The problem says this check can disagree with the result sheet for values other than "0" and "1". I still need to look at how isDeleteBLD reads the value. The sheet's rule is clear: only the text "0" keeps BLD. Any other text, a missing DeleteBLD node or an unreadable file leaves it out. So I give the screen its own small helper in the anonymous namespace that follows that rule. It opens ~/.Corvadenix/ModeSetting.xml through XmlDocument with the Tidy option and queries /DATA/DeleteBLD. I don't change isDeleteBLD itself, because other callers may depend on how it behaves now.

The edge cases are the fallbacks. A missing file or a missing node both mean BLD is left out, just as on the sheet. The comparison is against the exact string "0", so whitespace or other numbers count as leaving BLD out. The test fixture has to write DeleteBLD as raw text instead of a bool. The table test then covers "0" (seven items, 潜血 listed in group 2), "1", and "2". Both "1" and "2" should give the six-item layout without 潜血. The "2" case is the one that pins the new agreement with the sheet.